Loading a large COFF file through FileBytes::Read is slower than it should be: the buffer that receives the file contents gets its memory one page at a time while it is being filled. The buffer should be fully backed by memory as soon as it is allocated.

Right now Read stats the file and rejects it with TooLarge if it is bigger than kLargestFile. An empty file returns Ok without allocating anything. Otherwise it maps an anonymous, private, read-write region of exactly st_size bytes and keeps it in data_ and mapped_. Anonymous mappings are lazy, so every page faults on first touch. Filling the buffer, which is probably done with read() further down, therefore takes one fault per page across the whole file. Adding MAP_POPULATE to the flags makes the kernel pre-fault the whole range inside the mmap call, so the copy runs over memory that is already resident. I prefer this to touching each page by hand or calling madvise afterwards because it is a single flag on the existing call, and the rest of the function stays as it is.

There are two caveats. First, MAP_POPULATE is Linux-specific, so I need to check whether this code is built on other platforms and guard the flag if it is. Second, mmap can still succeed when population falls short, so the MAP_FAILED check keeps its current meaning and is not a promise that every page is resident. Tests should confirm that reading a normal file still returns the same bytes, that empty and oversized files behave as before, and that mapped_ still equals the file size.